The test helper that captures log output sets the global logger to null when it is destroyed. That throws away whatever logger was installed before it. Nesting helpers, or a test fixture that installs its own logger, then silently loses output. The helper should restore the logger that was active before it.

Right now CapturingLogger installs itself through hlv::setLogger(this, false) in its constructor, and its destructor calls hlv::setLogger(nullptr, false). That unconditional null is the problem. If an outer capture is still alive, or something else had set a logger earlier, that logger is gone once the inner capture ends, and later messages go nowhere. It is a save-and-restore bug in a scoped helper.

I'll read hlv::currentLogger() in the constructor's initializer list, before we replace it. I'll keep it in a private member and pass it back to setLogger in the destructor, with the same false argument. Saving it before the swap matters, because reading it afterwards would save this. I'm assuming currentLogger exists with that name and returns a plain Logger pointer. That still needs a check, and a null previous logger should simply be restored as null. A test should nest two captures and confirm that after the inner one is destroyed, messages reach the outer one again. It should also confirm the logger is unset once both are gone.